The renderer's cull, filter, blend and shade setters accept raw integers whose meaning lives only in comments. Callers such as the slider keep private magic constants for them, and nothing stops an out-of-range value. These setters should take typed values so callers name what they mean and the compiler rejects nonsense.

The slider's Draw calls SetCullMode with a file-local kCullNone = 1. That works only because the renderer and display handler read 1 as "none", 2 as clockwise and 3 as counter-clockwise. The display handler already converts those ints into TCull, TFilter and TShade on the device state, and it silently ignores unknown filter values. The device state's enums are the real vocabulary, so I am making TRenderer and TDxDisplayHandler take TCull, TFilter and TBlendMode directly, and TShade on the handler, rather than adding named int constants that would still let bad values through. With typed blend modes, SetBlendMode's default case goes away. mBlendMode starts as kBlendNormal instead of -1.

In this file I drop kCullNone, include the device-state header, and pass TCull::None. Every other caller of these setters still needs a look, including CalibrateTexelOffset and Begin2d in the handler. A test should check that Draw leaves cullMode at TCull::None and the normal blend mode in place.